Selection sets must keep working now that the drawing no longer holds every entity as a whole object in memory. Point picks, Last, Previous, filtered and windowed selection, and adding an entity to a set should give the same results as before, with erased entities still left out, without assuming each entity sits in memory ready to be pointed at. Filtering should also stop building a throwaway list for every entity and every test, because large drawings pass every candidate through it. The filter rules themselves must not change.

Today this file reads entities with `drawing.get(id)` and treats the pointer as a view of a live `Entity`. That happens in `entity_at_point`, in `Candidates::among`, in the point, Last and Previous branches of `user_selection`, in the Last and Previous branches of `acedSSGet`, in `previous_members`, and in `acedSSAdd`. The rest of the work moves the drawing toward a store where an entity may only be rebuilt on demand. The reader and the entity-making code already call `add`, which returns an id, and read through `look(id, scratch)`. So this file has to stop relying on `get` handing back a pointer into the drawing.

For reads that need the entity's fields, I switch to `look` with a local scratch `Entity`. `look` probably returns a pointer either into the store or to the filled scratch. Either way I use the pointer only inside the statement or loop pass that gets it. In `Candidates::among` one scratch before the loop is enough, because the pointer is dropped before the next id. In `entity_at_point` I keep the scratch inside the loop for now; hoisting it could come later. In the Last branches I still push `e->id`, so I need to check that `look` sets the id in the scratch copy as well, or else push the id I asked for.

Where the code only asks whether an entity exists and is not erased, it should not rebuild anything. `previous_members` and the entity check in `acedSSAdd` can ask `drawing.store.contains(id)` and `drawing.store.erased(id)` directly. Since `previous_members` already drops erased and missing ids, the Previous branches in both `user_selection` and `acedSSGet` can pass its result through `candidates.among` with a test that always passes. That replaces two copies of the same loop, and `accepts` still runs on each id as before.

Filtering is the other hot spot. `filter_values` builds a `std::vector<Group>` per entity per test, and the type test even makes a text group. I split the comparison into `value_matches` for a single group and rewrite `test_matches` to walk `e.groups` directly. It returns true at the first group of the code that matches. If the entity has groups of that code and none match, it returns false. Only when it has none does it fall back to the defaults: layer "0" for 8, colour 256 for 62, linetype "BYLAYER" for 6, and space 0 for 67. Code 0 still compares the entity's type. That is the same meaning as before: defaults apply only when the entity has no group of that code, and any matching value is enough. I considered keeping `filter_values` and reusing a buffer, but matching in place avoids the copies entirely and is no harder to read.

I still need to check a few edge cases. A pick that finds nothing gives id 0 or less, and `look` has to return null for it just as `get` did. `store.erased` should agree with the `erased` flag the old code read. And the `look` scratch has to carry `erased` too, since `entity_at_point` and `accepts` still test `e->erased`.

Tests should pin behaviour that stays the same. A point pick should return the nearest visible main entity. Last should return the last main entity only when the candidates accept it. Previous should leave out entities erased since the set was made. `acedSSAdd` on an erased or unknown entity should give RTERROR. Filters should cover a layer-less entity matching "0", an entity with several groups of one code matching on any of them, an entity with a non-matching group not falling back to the default, and a type filter. All of these should give the same results whether an entity is held whole or rebuilt through the scratch.